Every control class (list box, canvas, popup menu, check box, push button, text field, text area, label, bevel button) declares its own Open handler and a RunOpen override that calls it, copied word for word each time. I want this shared once so new controls get the Open event without boilerplate and the copies cannot drift apart.

Right now ListBox derives from Control, declares a std::function<void(ListBox&)> Open member, and overrides RunOpen so that it calls Open(*this) when the handler is set. The same few lines sit in each of the other controls, and only the type in the signature differs. A plain Open member on the Control base would lose that exact type, because handlers would get a Control& and have to cast. So I am adding a class template between Control and each concrete control, with the concrete class as its template parameter. It holds Open typed on that class and does the null check and call in one place.

In ListBox the base class and the constructor's initializer change to the template. The Open member, RunOpen and its out-of-line body go away. DoubleClick and the paint handlers stay where they are. The other controls need the same edit. A test should check that an Open handler set on a ListBox still runs exactly once on open, gets that same list box, and that an unset handler is a no-op.